The argument list in the ReadsTracesTimesAndSize test of the RenderRequest tests is wrapped unevenly. Its first line runs long, and the continuation line holds only "--reverse". It should be rewrapped so both lines sit at a sensible width. The arguments and the test's meaning stay exactly the same.

The ReadsTracesTimesAndSize test passes a single initializer list to parseRenderRequest. It is split so that the first line carries almost everything, through "800x300", and the second line carries only "--reverse". That first line is noticeably wider than the lines around it, probably past the project's usual column limit, and the lone trailing flag looks like an accident. I will move the break to just after the "--twt" pair, so the output filename, the size option and "--reverse" continue on the next line under the opening brace. That fits the code's existing habit of aligning continuation lines with the open brace.

The order and contents of the arguments must not change, because the test checks the parsed traces, twt and size from exactly these tokens. A purely cosmetic edit should leave every assertion meaning the same thing. No other code needs to change. Other long lines in the file may still deserve a look, but I am not assuming any exist.